Every stage's intro repeats the same word timing: its own stage word at frame 100 above the centre, then "get ready" at frame 120 below it. Several stages also load both side portraits by hand. That duplication invites drift. Stages should share one way of doing both.

Today each stage's RunIntro spawns its stage word at {0, -30} when gSectionFrame is 100 and WORD_GET_READY at {0, 30} when it is 120. Only the stage word differs (WORD_STAGE1, WORD_STAGE3, WORD_FINAL_STAGE, probably others). A two-portrait helper already exists, but only inside the final stage's file. Stages 1 and 3 instead call ShowSidePortrait twice with the left and right slots. The shared boss-sections header is the natural home for both. Its opening comment then has to say it covers the intro's words too, not just boss sections.

I'll take the stage word as a parameter and keep the frame checks and positions exactly as they are, so timing doesn't change. The portrait helper moves with its signature unchanged. Stages that no longer touch gSidePortraits can drop their side_portraits include. The shared source then needs words.h. A check should confirm that each word still spawns once at frames 100 and 120 in the same spots, and that the left and right portraits get the same images as before.